The game's text (table captions, fixture cells, club panel, money, messages, file errors) is hard-wired to Japanese. We want it to be able to show an English wording as well, chosen by language code. That lets non-Japanese players use both the CLI and the windowed pages.

Today the rank table page builds its columns and cell values from RankTableRow(club). That function produces Japanese captions such as "チーム" and "順位" with no way to choose another wording. The fixtures page, the club panel rows, PrizeText and the CLI's load/save messages are built the same way. The shared row builders are moving to take a TZnWording as their first argument, so the CLI can pass whatever wording it was built with. This page must follow. In both the constructor's AddColumnInfos call and ZLVRankTableData, I pass Japanese() explicitly. That keeps the window's current output the same for now, rather than threading a wording through the page constructor.

The column-identifier crossing noted in the comment is untouched. Those identifiers come from the tags, not the wording. Tests should confirm that RankTableRow(Japanese(), club) still yields the same Japanese captions. English output should contain no Japanese bytes.